After a device connects, the window gives no sign that its state has not arrived yet. The pages' device buttons are usable before any device is connected. The devices dialog cannot show the main device's model or DevEUI. The window should show a reading indicator until the first state comes in. It should also know when the state has been shown so that those details can be offered.

Right now UpdateStateWidgets does all of this in one body: it logs, shows the model name, battery and temperature, and passes the values to every page's showState, then calls printLabelAfterSelfTest. Nothing records that a state has arrived for the current connection. So the window cannot drop a "reading" indicator on the first report, and it cannot tell whether the DevEUI in deviceValues belongs to the connected device. I want the slot to set stateShown, hide readingSign, and then run the display work. That display work moves into its own showStateValues so the slot stays short and the panel refresh can be reused. printLabelAfterSelfTest still runs last, after the values are on screen.

Elsewhere, DeviceConnected and DeviceDisconnected reset stateShown. DeviceConnected shows the sign only for models that have state ids, and mainConnection reports the DevEUI only once stateShown is true. A test should check three things. The sign disappears on the first state. A reconnect shows it again. DevEUI is withheld until a state has arrived.